The conversion code names things inconsistently. Some enums lack the E prefix that enums like EMessageIcon carry, and some struct fields use Hungarian prefixes (strText, bStopped, nFileInFolder) that other fields don't. I want one naming convention across the conversion host, log, result and message-box types, so the code reads uniformly.

CWindowConversionHost::ShowMessageBox takes a ConversionMessageIcon and maps it to EMessageIcon, returning None for None and Information for anything else. The window code's own enums already carry an E prefix. The conversion-side enums ConversionMessageIcon and ConversionLogKind do not. Plain data members such as CConversionProgress::FolderName and Counts have no type prefix, while their neighbours nFilesInFolder and nFileInFolder do. I'm renaming the enums to EConversionMessageIcon and EConversionLogKind, and dropping the Hungarian prefixes from public struct fields. Members like m_Frame keep their m_ prefix, because that convention is separate.

This is a pure rename with no behaviour change. The None-versus-Information mapping and the flush before the box stay as they are. Every user has to follow the new names: the pure virtual in the host interface, this override, the conversion worker, the result fields (DatabasePath, RunFolder, FailureReason, DatabaseOpened, Stopped), CMessageBoxRequest's Text, Caption, Icon and Buttons, and the test doubles and assertions. A clean build is the main check. The existing save-and-refusal tests should still pass without changes to what they assert.